The platform demo's "echo" mode prints key and mouse button events, but it says nothing about raw key (scan code) presses and releases. That leaves no easy way to check by hand that the shell delivers those events correctly. Echo mode should also print raw key down and up events, flushed right away like the other events.

Right now echoInput sets SimpleUI callbacks for key presses, key releases and mouse buttons. Each one prints a line and flushes stdout, so the output stays in order when piped or watched live. The callbacks struct probably already has onScanCodePressed and onScanCodeUnpressed slots, since other code on the shell side fills them. The demo just never hooks them, so raw key traffic can't be seen. The fix is two more lambdas that print "scan down %d" and "scan up %d". They follow the same pattern as the key ones, with a flush after each printf. I keep a separate prefix so a scan code never gets mixed up with a translated key code in the same output. I'll check that the callback signature really takes an unsigned char, as the key ones do.

The header comment needs to mention raw key events too. While I'm there, I'll move the DemoScene include into sorted order. A manual check would press a key in echo mode and expect both the "key" and "scan" lines for down and up.